Separated-value files often do not have a single clean header row. Some loggers write a units row under the column names (for example "t,mag" followed by "s,V"). R writes tables whose header is one field short because of a leading row-names column. Today neither kind is recognised as having a header, so asking for the x and y columns by name, such as "mag", fails or picks up the wrong rows. Such files should be read with their names: units become part of the name, yet the plain name still finds the column. Points read by column must agree with the loaded grid.

Right now ColumnCollector takes a bool headerRule and keeps exactly two rows in m_first. Once the second row arrives, decide() checks isHeader(m_first[0], m_first[1]) when the flag is set. If it passes, the first row becomes m_data.names and data starts at row one. readSeparatedColumns passes true and readTextColumns passes false. A units row fails this: the second row holds texts, not values, so no header is taken, and both the names row and the units row end up treated as data. An R table fails as well, because the header is one cell narrower than the data rows, so the column positions do not line up.

I want the rule for separated values in one place, a separatedHeader function next to isHeader that is given the first rows and returns the names and how many rows they used. The grid loader in loadSeparatedValues then goes through a matching takeSeparatedHeader instead of takeHeader, and it counts the data rows from how many rows were actually removed. That way the streamed points and the loaded table agree. I won't bend isHeader itself, because the plain first-row rule is probably still wanted elsewhere. A bool can no longer say which rule applies, so the constructor takes a three-way HeaderRule: None, FirstRow and SeparatedValues. The collector keeps three rows for separated values and two otherwise. m_first grows to three, and every kept row is cleared after deciding.

In decide(), separated values hand over at most min(m_rows, m_kept) rows. Data then starts at the returned row count and runs up to that same bound. finish() must call decide() whenever fewer than m_kept rows came in. For a two-row separated file that means deciding with two rows, and separatedHeader returns nothing for fewer than two. A units row with no data row under it must not count as a header. An R header gets an empty name in front, so "JD" shifts to column one. With units attached, a name reads "mag [V]". columnNamed therefore has to try an exact match first and then the name with its bracketed unit stripped, so that both "mag" and "mag [V]" resolve.

Tests should pin down separatedHeader over the following cases:
- units under the names, including an empty unit and one already in brackets
- R row names given as numbers and as text
- a plain header
- all numbers
- texts all the way down
- units with nothing under them

They should also check that columnNamed accepts both forms of the name. The stream test should add a units file with a comment line and a blank line, a quoted R TSV with decimal commas, and blank lines under a header, and it should check that the points agree with the grid load.